Toggling a startup item on or off gives the caller no answer today. When nothing happened (a system item, one already in the asked state, or one not where its record says), the user sees no difference from a real switch. The caller should learn whether the item actually switched, so the interface can report it honestly.

In the systemd header, setEnabled is declared void. It quietly returns for any item outside the own and stored domains, for an item already in the asked state, for an invalid unit name, and for a stored unit whose target is not among the user's units. The launch-agent path drops the answer the same way. It even discards the start status with a (void) cast. So a refusal and a real switch look the same to the caller. I change the systemd declaration to return bool: false when nothing was done, true after a disable that stored the links or after an enable that reaches the "start" tell. Exceptions keep their meaning; a failed move still throws fsx::SystemError.

Why bool and not the richer outcome type that launch agents get? The systemd road does not observe the start result; it only tells. So "switched or not" is all it can honestly say. LaunchItems then maps true to a default StartupSwitchOutcome and false to unchanged. DiskScanner passes the value on. Tests should check false for machine-wide and already-switched items and true for a real round trip.